The GNOME lock end-to-end tests never exercise the wait that follows too many wrong PINs. Nothing checks that on GNOME Shell, once the free tries are used up and another wrong PIN starts the wait, typing the right PIN during that wait leaves the screen locked and the Shell's cover in place. The other desktops need the same check, and all of them should share one description of what "the wait holds the right PIN" means. Separately, the existing GNOME test still expects the lock to report shell extension version 1, but the extension now reports 2.

The existing GNOME test starts the program with an immediate lock and checks the reported display server, the idle source, key capture and PIN-only opening. It says nothing about the lockout. I want a second test that begins with no free tries left, so the program resumes the lock and reports "lock resumed after restart failures=4". A wrong PIN then starts the wait, the right PIN typed during it must not open, and the cover must still be there at the end. The wrong-then-right sequence and its assertions belong in a shared helper, expectTheWaitToHoldTheRightPin, in a new LockoutCheck support header. NoFreeTryLeft plants the starting state. The Wayland and KWin tests will use the same helper, and each backend supplies how keys are typed, KWin also how the wrong PIN is typed. The version expectation in the old test also becomes "gnome shell extension 2", because the extension the tests run against now reports that.

The awkward part is teardown. The program is killed while the wait is still running, so it never uncovers. On GNOME the cover belongs to the Shell, not to the program's windows, so it would outlive the test and spoil the next one. A small guard object handles this. It first destroys the app, then opens its own bus connection under a separate name, claims the program's name and calls GnomeShellCover's uncover, then disconnects. If the name cannot be claimed, it skips the uncover instead of failing, since someone else then owns the cover. Making it a destructor means it runs even when an ASSERT bails out early.

For input I use RemoteKeyboard. I tap Escape until the program logs "taking foreground: input key:tap", because Escape only clears the entry. That is enough here: the Shell holds the keys from the moment the lock begins, so I don't need the retry-a-wrong-digit approach the KWin test probably needs for typing the wrong PIN. Digits go through typeDigits in the callback handed to the shared helper.

After the helper returns, the test pins down two things. The watcher must still see the screen covered. The screen must also be mostly magenta, checked with screenIs(magentaColour, 0.9) rather than requiring every pixel, because the PIN panel sits in the middle of one monitor and hides part of the cover. If either check fails, the cover went away during the wait even though the PIN never unlocked.